Opening a large statement result again is slower than it should be. Each time the row store is cleared and given new columns, its per-column buffers are thrown away and then grow again one step at a time. Reopening a result should reuse the memory the last one already used. Behaviour must not change: no leftover rows or values from before, the same conversions, and the same out-of-range error when a value is appended past the last column.

Today `clear()` drops `m_defs` and `m_data` entirely. So `setColumns()` starts from empty `ColumnData` vectors, and every append of a 100,000-row result grows `ints`, `nulls`, `lens` and `arena` from nothing. `appendCurrency` and `appendText` are also out-of-line and go through `m_defs.at()`, which probably costs something per cell in a driver loop. I plan to empty each buffer in `clear()` and park the vectors in a spare list, so their capacity survives. `setColumns()` then moves up to as many spares as there are new columns into `m_data`. A buffer kept this way may end up under a column of a different type, and a smaller result can sit in far more memory than it needs. That is why `fitCapacity()` shrinks any vector whose capacity is over twice its size plus some slack. I'll also inline the common cases of currency into a currency column and text into a text column, and route everything else to converted helpers.

The bound check matters. The inline paths test `c < columnCount()` instead of calling `at()`, so past the last column they fall through to the converted helpers. Those helpers must still call `m_defs.at()` so that `std::out_of_range` is still thrown. The test should fill 1000 rows of String and Currency, clear, and set three columns in a different order: Currency, Float, then String. It should append one row and check that appending a currency or text value past the end throws. It should then check that the row count is 1, each value reads back correctly, and `columnSum` shows only the new row.